Picking an outright selection in a market hall does nothing today. The outright ticket is wired to a placeholder that cancels immediately and ignores requests to open a page, so users never get an outright ticket. The hall pages need the real outright ticket window, in the same way they already get the stake and bet confirmation windows.

HallPages currently owns a PendingOutrightTicket. Its run returns false, so every outright ticket is cancelled at once, and its open_page does nothing. The comment marks it as temporary until the window exists. The stake and confirmation tickets are already backed by real port implementations, StakeWindowPortImpl and BetConfirmationPortImpl, pulled in from headers under gui/betting. Now that the outright ticket window is available in gui/betting/outright_ticket_window.h, I'll delete the pending class and hold an OutrightTicketPortImpl member, declared next to the other two ticket ports. Including the window header should also bring in the port interface, so the direct include of outright_ticket_port.h can go.

PendingHallWindows still stands in for the hall windows, so I leave it alone. I still need to check how HallPages' constructor builds stake_window_ and confirmation_, and build outright_ticket_ the same way. The new member's position among the members matters if its construction depends on session_ or frame_. A test should check that starting an outright ticket from a hall runs the real window rather than returning cancelled, and that open_page is passed on.